The firmware download and the external-flash download are only tested against a few faults at a few points. Nobody has checked that every step, meeting every kind of bad reply, behaves correctly. The bad replies are: a late reply, a "not supported" answer, a bad CRC, garbage, and the device disappearing.

One case matters most. When a reply arrives late, it can sit unread and then be taken as the answer to the next request. For example, it could be read as the reply to the mode query of a later download, and the host would then reset a device that is already in its bootloader.

I want both downloads covered across all of these combinations. Each failure should end in that step's own error and send nothing after the failed step. Recoverable cases should still finish. After a failure, as long as the device is still connected, a second download should succeed and write the correct image.

There is already a test, FirmwareFaultsEndInTheirErrorAndTheDownloadCanBeRepeated, and a matching one for external flash that checks the header ends up not matching. Both pick particular faults at particular places. The emulator can inject a fault as a kind, a main and sub command, and which occurrence of that command it hits. That is enough to build a full matrix, so I want a grid: every bad reply against every step that matters. The bad replies are lateReply, notSupported, badCrc, garbage and vanish. I put them in one shared array with a small nameOf helper so SCOPED_TRACE tells me which cell failed. The two fixtures use the same list.

For the firmware download the steps are the first eraseFlash, the third writeFlash, and the first writeProgramFinal. The expected errors are earseFlashFailed, writeRecordFailed and writeProgramFinalFailed. Every cell has to hold the same invariants. The last command the emulator saw is the failing step, so nothing was sent after it. The count of that command equals the occurrence that was hit. For a record failure, the error carries the record, and its index is one less than the occurrence.

The most delicate part is the late reply. If the transport keeps a stale reply queued, the next download's first request, the mode query, could consume it. The host would then believe the device is running the application and send resetDevice. So after clearing faults and requests, the retry must succeed. The second request must not be resetDevice. All ten records must be written, internal flash from base must hold the concatenated record data, and the flash must report no refused writes. I still need to look at whether the host actually discards stale replies or matches replies to their requests. If it does neither, this test will expose that and the transport needs fixing too.

External flash has more interesting branches. A header read that fails is treated as no header, and a refused erase is retried, so for those two steps the download is still expected to succeed. When the fault is on the header read, the test looks for the image at 0 and expects a single erase. Otherwise it looks at 50 and expects two erases. The other steps fail with their own error. On the second writeExFlash it is writeRecordFailed with record index 1 and exactly two writes. On the fourth writeExFlash, which I treat as the digest, it is writeExFlashMd5Failed. On the final it is writeExFlashFinalFailed. I hold the expected value as an optional so that "none" means success.

Vanish is the edge case in both grids. For the recoverable external steps a vanished device cannot be erased, so I override the expectation to earseExFlashFailed. In every grid the retry is skipped after vanish, because there is no device left to download to.

After each non-vanish cell, the external retry must succeed and leave the md5 header at 0 and the bin at 50, with no refused flash writes. The fixtures also have to reset cleanly between cells. Each iteration rewrites the package and plugs a fresh device, and the emulator needs clearFaults, clearRequests and requestCommands. If any of those are missing, they have to be added alongside this test.